The test suite has grown redundant, overlapping checks that add noise without guarding distinct behaviour. Trim it so that each remaining test pins down something of its own, and tighten loose assertions where the exact result is known. The suite then stays focused and easier to maintain.

This data-file format test file checks `LayoutForFileType` on its own. It expects type 2 to give `FixedColumns`, type 4 to give `Tab`, and types 1, 3 and 7 to give `Comma`. `HeaderInEachLayout` and the `Record` helper then check what each layout actually writes. The type-to-layout test is a small lookup check that overlaps with code paths the writing tests probably reach. I mean to drop it and keep the layout-output tests, since those pin the bytes that end up in a file.

The edge case is the fallback. Types 1, 3 and 7 all map to `Comma`, and once this test is gone, nothing in this file asserts that default for unknown types. Before I remove it, I still need to check whether another test reaches the mapping through a real save. If none does, I should keep a single fallback check rather than lose that behaviour silently.

The same pruning happens in the other test files. Duplicate round-trip and reference-spline tests go, the grid test asserts exactly 51 by 51, and the spline fault test passes matching y values so each error case tests one cause. The suite should still build and pass after the trim.